png_write_rgb writes straight to the named file, so a failed or interrupted write leaves a broken PNG where a good one may have been. Callers also get a bare -1 and no reason. It should write a PNG the way the tools' other outputs are written, leave any existing file untouched on failure, and say why a write failed.

Today png_write_rgb opens the path itself with fopen "wb", which truncates any existing file at once. libpng is created with no error handler, and any setjmp failure returns -1. So a short disk, a libpng error or a kill partway through leaves a truncated PNG, and the caller cannot tell what went wrong. The other outputs, the WAV, MP4 and trace, are going through a shared temporary-then-rename helper, and PNG frames should go the same way and not carry their own copy. I will give the function an optional std::string *why that defaults to nullptr, so existing callers still build. The header will then include <string> and state the new contract.

In the source, encoding goes into its own helper that takes an open FILE. A libpng error callback saves the message and longjmps. When the stream has a write errno, that errno is the better reason, and libpng's message comes second. The header comment promises that a file of that name stays as it was on failure. A test should show that this holds and that why is filled in on each kind of failure.